The helper that caps a memo's length lives as a protected member of the sub-record editor base class. So only editors that derive from it can use it, even though other pages need the same limit. The length cap should be usable outside that class hierarchy, and its behaviour should not change.

Right now Tedycja_podrekordu_form::ograniczDlugosc hooks the memo's textChanged signal. When the plain text grows past maks, it cuts the text back to the first maks characters and moves the cursor to the end. Because it is a protected member, anything outside this editor family that wants a maxLength-style memo must copy it. The account editor calls it with MaxOpis. I'll move it to a free function in the partners::strony namespace. It needs no state from the form, only the memo and the limit, so a member function adds nothing. With that, the header no longer needs the forward declaration of QPlainTextEdit, and the .cpp no longer needs its include.

Tedycja_konta_form then calls partners::strony::ograniczDlugosc. Any other subclass that uses the old member has to switch too, and I still need to grep for those. In the same pass, the accounts frame drops its local kolumna lambda and uses a shared one that takes an extra fifth argument. I should check what that flag means before I pass true. A test should pin two things down. Text longer than MaxOpis is cut to exactly MaxOpis characters, with the cursor at the end. Text at or under the limit is left untouched.